The VST 3 wrapper and the plug-in core are one object today. Each product plug-in inherits from IPlugVST3 and is that class. We want the plug-in core to stand alone as an IPlugBase and have the VST 3 adapter wrap it. Then the same core can serve other formats, and tests can reach the core through its adapter. The editor view still has to work against the adapter.

IPlugVST3View::Create currently asks the IPlugVST3 itself for GetGraphicsContext. It registers &plug in the gViews set, which stops a second view per instance, and it hands plug to the window constructor. The destructor erases &mPlug. All of that relies on the VST 3 object also being the IPlugBase core. Once the core lives behind the adapter and is reached through Plug(), the graphics context, the window's host and the identity in gViews all belong to the core. So I route them through plug.Plug().

I keep mPlug as the adapter. addRef/release through Vst::IEditController and OnIdle are adapter duties. The core pointer is the gViews key, and it has to match between Create, the catch path and the destructor, or an entry leaks and blocks later views. The key is the same Plug() object each time, so they line up. Tests should pin three things: createView fails with no graphics context, a second createView on the same instance returns nullptr, and after release a reopen succeeds. The fixtures now build the adapter and reach the core through it, the benchmarks build only the adapter, and they still need a look.